The list of disease-model coefficients is rebuilt from raw integer effect tables every time it is needed, both when probes are analysed and when test results are computed. Tested terms are spotted by the magic value 2. Coefficient names, order and tested status should come from one agreed description of the run's design. That way every consumer sees the same list, and what each effect state means is clear.

Right now analyse_probe calls disease_coefficients(para), which walks genetic_effects, gene_covariate_effects and covariate_effects. It builds a fresh vector of named coefficients with integer flags and appends an "(intercept)" entry when there are covariate columns. Then it keeps the ones where flag == 2. get_testing_results rebuilds the same list the same way. The naming and ordering rules live in one free function, but the flags stay bare ints, and the count num_disease_coefs is kept by hand in PARA. It can drift from the tables, as the test shows when it sets it to 9 by hand.

I'm moving the design into a RunDesign that is reached through para.design(). Its flags are typed EffectFlag values (kAbsent, kModelled, kTested), and its coefficients list is built once by list_disease_coefficients. analyse_probe then takes a const reference to design().coefficients and compares against EffectFlag::kTested. The index u still has to line up with fitted and work.cov. The test should check that list_disease_coefficients produces the expected count and order.